When a database's rollback journal was written in persist mode, its header is zeroed. The planner then fails to recognise it as a journal. It lists the file as skipped, notes that it is "named as a log of the database but is not one", and never reads it. Rows still held in that journal are silently lost.

A file named exactly like a database's write-ahead log or journal, sitting beside it, should be read as that database's log even without the usual header. The report should note why, and the deep run should decide whether the file really belongs. Logs with no database should be reported as not read.

Today `plan_files` classifies files in two passes. In the first, a file whose scan says wal or journal goes to `pair_log`. That function strips the suffix with `log_base`, looks the base up in `by_path`, and pairs the file only when the suffix matches its content and the base is a database. Otherwise it marks the file an "orphan log". In the second pass, skipped regular files named like a database's log get the note "named as a log of the database but is not one", or the shared-memory note for `-shm`.

The root problem is that pairing is driven by the log's content. A persist-mode journal has a zeroed header, so its scan is `other`. It falls into `plan_unread`, ends up "skipped" and is never handed to the database's deep run.

I want to drive pairing from the database instead. For each file with `run` set, I look up `rel + "-wal"` and `rel + "-journal"` directly. I accept the candidate if it is a regular file, read whole and non-empty. If its content is not the expected kind, I pair it anyway with a note saying it was read by name. Going from the database side removes the need to parse suffixes, so `log_base` may end up unused here. I'll check its other callers and drop it if none remain.

I considered loosening `pair_log` to also accept `other` content. That would still start from every candidate file and guess at a base. It would also spread the "is this really a log" decision across two passes. Starting from databases makes name-based pairing the single rule, and it leaves judgement to the deep run.

Edge cases:
- If the file named `X-wal` or `X-journal` is itself a database, it is already run on its own, so I skip it rather than pair it.
- Empty files and non-regular entries stay as `plan_unread` left them.
- A file carrying WAL magic but named `-journal` now pairs as a journal with the "no journal header" note. Naming wins.
- The `paired` list on the database keeps wal before journal, as before.
- `plan_unread` has already added a note to such a file, and `add_note` appends. The combined notes need a look so they don't contradict each other.
- The shm note moves into its own helper, which only touches regular files still marked "skipped". Its note text now speaks of the database's log.
- Anything with wal or journal content left without a database is reported as an "orphan log", now explicitly "not read". That covers both a missing database and a log whose name doesn't match.

Beyond this file, the deep run has to cope with a journal or wal that lacks a valid header. It gets these through `db.journal` and `db.wal` and should decide whether the contents belong. That reader needs checking so it doesn't reject or misparse a zeroed header.

Tests should pin down the following:
- A database with a zeroed-header `-journal` beside it: the journal is paired, its kind is "journal", and it carries the by-name note.
- A proper wal beside its database pairs with no extra note.
- An empty `-journal` stays skipped.
- A database named `X-wal` beside database `X` stays a database.
- A lone wal or journal becomes an "orphan log" with the "not read" wording.
- `-shm` gets the shared-memory note and its `paired` field.
- The database's `paired` string lists the wal before the journal.